Saving an edited row in the grid sends only the new values. So if another user changed the same record in the meantime, my save silently overwrites their change, or it puts back a value they had changed. A save should carry the values each changed cell was read with, so that such conflicts are caught rather than lost. When the database refuses a write, the user should see the reason it gives. A read-only grid should still let the user open a row's edit window to look at it, and refuse only the OK.

Today, when a data cell's text changes, `ForgetReadValue` only clears the cell's spare text, the full value it was read with. After that, nothing records what the database held before the edit. `EditRecord` sends each ITEM with its new value and its KEY, so the server cannot tell whether the record moved underneath us. My plan is to replace `ForgetReadValue` with `KeepValueAsRead`. Before the text changes, it stores the original value in the cell's rare storage, but only the first time, only for a data column, and only in a stored record's row: column 0 has a key and `RowState` is not 2. `ValueAsRead` returns that kept value. If nothing is kept, it falls back to the spare text or else the shown text. The update then sends it as an extra attribute beside each item.

The call has to come before `cell->Text` is assigned, because otherwise the original is already gone. An edit window gives back the shown text for fields left alone, so `SetTypedValue` skips cells whose value is unchanged. That keeps a rounded number or a date from counting as an edit. `SetReadValue` is for a write's reply: it clears the kept value and resets the spare text. Tests should pin down a few things. A second edit should keep the first original. New rows and heading rows should keep nothing. An untouched field should send its read value. A reply should reset what is kept.